The sample village map gives the client's loaders too few kinds of object to check. It has trees, pines, bushes, flowers, rocks, lamp posts, fences, benches, barrels, signposts and the well, but nothing that needs a different model or orientation, like a fence running the other way or a chair facing the other way, and no chests, statue or boats. The village should include these. The village-map test should confirm each expected kind really appears, so the loaders get exercised on all of them.

The village test in this file loads the sample village map. It counts floors, walls, objects and water cells, the floors against W * H exactly and the rest against rough minimums, and checks that the well sits at VillageCentre. It never checks which objects appear. A generator change that drops a whole kind, for example if boats find no open water south of their column, would still pass as long as the object count stays above 400. So the new kinds being added to the sample map generator would have nothing watching them.

While walking the grid I collect every GetObject value into a std::set<uint16_t>, which means including <set>. After the existing count checks, I loop over the kinds I expect and assert each is in the set. The failure message names the item through ItemName, so a failure reads as "the village has a boat" instead of a bare number. The list covers the old outdoor items and the new ones: FenceAlongY, ChairFacingWest, Chest, WalnutChest, Statue and Boat. It also includes Barrel, Bench and Signpost, which now appear in more places. The well keeps its own positional check. I use EXPECT rather than ASSERT so that one run reports every missing kind.

One edge case to watch: ItemName maps both Fence and FenceAlongY to "a fence", and both chair kinds to "a chair". A failing message is therefore ambiguous between the pair, but the numeric check underneath is not. Boats depend on MoorBoat finding ShallowWater or Water south of C.y + 30. If the pond or beach moves, boats could quietly vanish, and that is exactly what this check should catch. The set also holds 0 for empty cells, which does no harm.